Requests to the portal still go through Qt's network manager, and that layer does things we never chose. It can quietly follow a redirect, and its failures reach users only through Qt's error codes. A 3xx answer should instead count as a failure with its own message ("服务器地址已转移"), and a failed secure connection should have its own message too. The longer error description should carry the HTTP status and reason. The push-token form upload should send only its form content type, without the SOAP User-Agent. These requests must behave the same in every build.

Today `PostAsync` picks either an injected `QNetworkAccessManager` or the shared `tide::networkManager()`, posts the UTF-8 body, and waits for `finished`. A reply counts as success only when there is no network error and the status is in 200–299. Otherwise `errorFor` builds a `SoapError` from `reply->error()` and the status attribute. It treats `OperationCanceledError` or `TimeoutError` with no status as a timeout, because the transfer time-out aborts the reply. The request itself is a `QNetworkRequest` with cache attributes and `setTransferTimeout`. Redirects are left to whatever policy the manager has, which is probably to follow them. As a result, a moved server address never surfaces.

I want this file to sit on the project's own HTTP client, as the store look-up in `GetVersion` is doing. That client takes a plain request record (method, URL, header list, body, timeout in milliseconds). It calls one callback with a response (status, reason, body, header lookup) and another with a typed error kind. I could keep the manager and just turn redirects off, but then timeouts, cache flags and error mapping would still rest on Qt's reply codes. The form upload would also still need a whole `SoapService` object just to post. With the client, `CreatRequest` returns the request record with the body inside it, so the `Q_UNUSED` body awkwardness goes away. `PostAsync` becomes a thin call into a static `send` that anyone with a ready-made request can use. The manager-taking constructor and `m_manager` go, so the header and any caller that passes a manager need updating.

The error mapping splits in two. A transport failure maps its kind to text. Timed out is now "请求超时" without the full stop. Refused, host-not-found, closed, unreachable and secure-channel failures each get their sentence. Invalid request, bad reply and other fall back to "网络请求失败。". The description appends the client's detail string, and `timedOut` is set only for the timeout kind. A reply outside 200–299 becomes `errorForStatus`, which keeps the "请求失败：%1 (%2)" wording. `statusText` gains a 300 band, so a redirect reads as the address having moved instead of "意外的响应". The description adds "HTTP status reason". `networkError` is no longer filled, so I need to check that nothing still reads it.

For edge cases, the timeout multiplies in `qint64` so a large configured value cannot overflow. Headers stay in insertion order, with SOAPAction and Accept-Encoding only when they are set. Body decoding still goes through `decodeBody` with the reply's Content-Type. The success lambda captures copies of the blocks. The failure block is captured twice, once per callback, because the two callbacks are separate.

In the token upload, I build the request directly and pass only the form Content-Type, so it no longer picks up the default User-Agent. `GetVersion` now aborts the exchange through a guarded pointer when its own time limit fires.

The tests move to a shared loopback server and reset the scheduler's manual mode in `TearDown`, which suggests timeouts now run through the scheduler. They should check several things. The method, path, headers and body should reach the server as built. A 2xx body should be decoded by its charset. A 3xx should fail with "服务器地址已转移" and its status. A 5xx should carry the status text. A silent server should give `timedOut` with "请求超时". A closed port should give the refused message. The form upload should send no User-Agent.